Desktop notifications are fragile. Posting a notice waits on the notification service, so a slow or stuck service holds up whoever posted it. The session bus connection is opened once and never reopened, so after it drops, notices go nowhere useful. Whether the service reads markup in a body is learned once at startup, so a replacement service can show escaped text wrongly. Posting should return at once from any thread. Notices should keep working across a lost connection and a changed service. Any notice the service rejects or never answers should still reach the console.

Today the notifier keeps a plain bus connection behind a mutex. `connect` opens it with `openBus`, asks the service's capabilities and name synchronously, and fixes `bodyMarkup_` as a const. `post` then uses that same connection under `mutex_`, probably with a blocking method call, so the caller waits for the service's answer. Nothing notices when the connection drops, and nothing learns that `org.freedesktop.Notifications` now has a different owner. A dead connection stays dead, and the markup decision is frozen at whatever the first service said.

The project already has `ServedBus`, which runs the connection on its own thread, reopens it, and reports `lost` and `reconnected` to listeners. The status notifier item and the notification questions use it. I'll move the notifier onto it rather than patching `post` to reopen on failure, because that would still block the caller and would only find a loss when a notice happens to be sent. `post` will send asynchronously. Each outstanding call's slot is kept in a `Notice`, in a list held with the connection, together with the title and body, so that `onNotified` can print an error reply through the console. A watch on `NameOwnerChanged` for the service re-asks the capabilities. `bodyMarkup_` becomes atomic, because the bus thread writes it while `post` reads it from any thread. `serverName_` stays what the service said at the start.

There are several edge cases. A busy service must not pile up calls without limit, so there is a cap and a per-call timeout, after which the notice is printed instead. When the connection is lost, the notice slots, the capabilities call and the owner match go with it. On reconnect, the match and the capabilities question are set up again. A new capabilities question replaces one still outstanding. The destructor has to stop the bus thread before any member it serves is destroyed, which is why `bus_` is declared first. Tests should pin down several things: `post` returns without waiting; `pending()` counts unanswered notices; an error reply or a timeout reaches the console; an owner change flips markup; and a reconnect restores both the watch and posting.